When a file and another name for the same file differ only in case, the no-replace rename correctly refuses and leaves both names alone. The test checks only the result code, though. It should also pin down which way the refusal came about, so that a regression in how the move is carried out does not go unnoticed.

Today the test for a second name of the same file hard-links Track.mp3 to track.mp3 and calls RenameNoReplace. It checks that the code is kTargetExists, that both names still read "T", and that the folder holds the expected entries. A kTargetExists could come from several paths. One is an early check that spots the existing name. Another is the intended route, where the pair is taken for one entry and the move goes through a temporary name, and only the final step onto the second name is refused. The code alone cannot tell these apart.

So I keep the result in a local RenameResult and also assert on its message. It should contain ": refused (", which is probably the text the last step writes when that step is refused. I stream the message into the failure output so a mismatch is readable. The byte and entry checks stay as they are. Tying the test to a message fragment is brittle, but it is the only outward trace of the route taken. I still need to confirm that the implementation produces exactly that wording on this path.